With bends turned on, the real-time network gives a note's pitch bend only when the note ends, as part of its end. Live output such as MIDI therefore cannot bend while the note is still sounding, so a held, bending note plays flat until it stops. I want the bend to go out while the note sounds, frame by frame, matching the bend the finished note later reports. It should be timed with the same delay as that note's note-on, so the bend stays in step with the notes the output sends.

Right now `Hear` on the network thread feeds the contour to `pitches_` and the note frames to `notes_`. On a note-on it records the note in `recent_`. On a note-off it builds the list of neighbouring notes inline, still-sounding ones running to `FramesIn()`, calls `BendOfSoleNote`, and attaches the result to the end decision. `EndFrame` on the capture thread moves decisions into `waiting_` and switches them when their time comes, and the end's bend lands in `EndedBends`. Nothing carries a bend while the note is on, so that is the gap to fill.

The bend has to be produced as the frames arrive, not just at the end. I'll keep one incremental tracker per sounding note, a `TSoundingBend` in `bending_`, created on note-on. After each batch of events every tracker is advanced over the frames known so far and emits (frame, cents) points. The smoothing reads frames after each one, so a point is settled only once those frames are in. That way the values agree with the whole-note bend, and I don't send raw deviations that would then disagree with `EndedBends`. On note-off I advance that note once more up to its end and flush it before pushing the off decision, so its last points travel ahead of its end. The neighbour list goes into a shared lambda because both paths need it. Pruning in the tracker must also reach further back: `Forget`'s keep for an unfinished note now drops to `kLookBackFrames` before its start, since the sounding bend rereads earlier frames to fill gaps.

Points travel through `decisionsOut_` as `TPending` entries flagged `point`, carrying cents and the owning note's start. I could drop them into `waiting_` like other decisions. But `waiting_` switches purely by time, and a point belongs to one particular note: it must be thrown away if that note has already ended or never sounded on the capture side, and held back if its note hasn't switched on yet. So in `EndFrame` they go into per-band `points_` queues, and a separate `SwitchBends` pass handles them.

For timing, when a note switches on I remember its start sample and its delay (frameStart minus the true start) in `noteStart_` and `noteDelay_`. A point is applied once its frame plus that note's delay has passed. The output bend then lags the audio exactly as the note-on did. In `SwitchBends`, points older than the sounding note go, and points of a note that has ended on that band go. A point for a later start waits, as does one whose time hasn't come. The sounding bend value goes back to 0 whenever a band switches on or off, so a new note starts straight and a released band doesn't keep a stale bend.

Some upkeep is needed. The constructor enables `SoundingBends` and sizes the per-band vectors only when `settings_.bends` is set, and `EndFrame` skips all of this when `points_` is empty. `Reset` clears the sounding bends, the queues and `noteStart_`. `Rebuild` clears `bending_` alongside `recent_`. Points for an out-of-range band are ignored.

Tests should pin several things. A steadily bending note's sounding values should match its `EndedBends` frame for frame, apart from a gap that reaches past the newest frame. A point should take effect only after the note's own onset delay. Points of a finished note must never reach a following note on the same band. All of a note's points should arrive before its off. And after `Reset`, no bend should linger.